The two instantiations of the HostEndingWithAppletOpen suite each spell out the same lambda that turns an Ending into its test name. If one copy changes and the other does not, the Relay and NoRelay cases end up named inconsistently. The naming should be defined once and shared by both.

The Relay and NoRelay instantiations of HostEndingWithAppletOpen each pass an inline lambda. It takes a TestParamInfo<Ending> and returns info.param.name wrapped in std::string. The two lambdas are identical, and the NoRelay one sits under #if !defined(_WIN32). Next to the fixture, PrintTo already prints ending.name. I'll add a plain function, endingName, beside PrintTo that returns info.param.name, and pass it to both macros as the name generator. INSTANTIATE_TEST_SUITE_P accepts any callable with that signature, so a free function works. It also reads better than a named lambda variable in the anonymous namespace.

The returned names and the parameter lists stay exactly as they are: ChangingLevels and ChangingLevelsAndCutting for Relay, CallingFromExitHandler and CallingFromHostThreads for NoRelay. The NoRelay call stays inside its #if. The function sits outside the #if, and the Relay instantiation still uses it on Windows, so unused-function warnings don't arise. No new test is needed. What matters is that the listed test names stay the same, which keeps filters that refer to them working.